Loading a map today brings in only the scenery: tiles, objects, backgrounds, portals and footholds. It spawns no mobs, bosses or NPCs and creates no avatar. Every caller that wants a playable field has to spawn the player, its "SuperGM" name box and the first engine move by hand. A map load should put up the whole field, create the avatar and its name box once on the first load, and start each map clean.

Today LoadMap places the bounds and, on the first load only, moves the sprite engine once. It never spawns mobs, bosses or NPCs, and it leaves avatar creation to the callers. ClearScene kills untagged sprites and empties MapInfo and MapImageEntries, but the life lists MobImageIDs, DroppedMobIDs and DroppedNpcIDs would carry over from one map to the next. So I will clear those in ClearScene. After the bounds are placed I will call TMob::CreateMapMobs, SpawnMapBosses and TNpc::Create, then mark NpcLabelsDirty so the labels are rebuilt. Inside the existing !MapLoaded branch I will spawn the player and the "SuperGM" name tag before the single Move, so the new avatar's camera takes over from the provisional one. Later loads keep the tagged avatar and create no second one. I will set SkillReady at the end of every load.

The test fixture has to initialize and finalize the character module itself. It also has to reset MapLoaded and the equip lists when archives are reopened, because the avatar goes away with the cleared sprites. The bounds tests need an initial load first, since that first load moves the camera. Dropping life probably seeds the random generator from the clock, so the avatar tests should seed after the load. Tests should check three things: exactly one player and one name box survive a reload, the life lists start empty, and NpcLabelsDirty and SkillReady are set after every load.